The playback benchmark's first pass with every frame dirty only measures a sprite whose upper layers are soft-edged rectangles of coverage over a mostly transparent frame. That is a friendly case for compositing and says little about how slow a first pass can get. I want the same benchmark to also run on a sprite whose upper layers are opaque or transparent at random, pixel by pixel, which is the worst case for the composite. Each run should be labelled so the two cases are easy to tell apart, and the per-frame timing should be simple to read.

Today `AnimatedSprite()` builds a single document. Layer 1 is fully opaque, and each other layer gets alpha only inside a moving square a third of the frame wide, with values from 128 to 255 and zero outside. `Sprite()` caches that document in a function-local static. `PlaybackFirstPassAllDirty` marks all frames dirty and asks `TPlaybackFrames::Picture` for each of the `kFrames` frames. Large uniform runs of zero alpha are probably cheap to composite, so this benchmark cannot show how much the pixel pattern matters.

I will give `AnimatedSprite` a `noisyAlpha` flag. When it is set, every layer except layer 1 gets alpha 200 or 0, chosen by one bit of the generator. Layer 1 stays at 255 in both modes. The only change to the rectangle branch is that it now sits apart from the layer-1 case. Using a fixed partial value instead of a random 128 to 255 keeps the noise to the one opaque-or-transparent decision per pixel, and 200 still forces real blending wherever coverage is present. The generator is still seeded with 7 and still draws one value per pixel for colour. Because each mode consumes its own random sequence, the colours differ between the two sprites, which does not matter for timing.

`Sprite` takes a defaulted `noisyAlpha` and holds two function-local statics, one per mode, so each document is built once. A static keyed on the flag would be awkward, and rebuilding the sprite inside the benchmark would add setup cost. The default of false means `PlaybackNextFrameFromCache` and any other callers keep getting the block sprite unchanged. One side effect is that the first call now builds both sprites. That happens before the timed loop starts, so it is acceptable.

The benchmark is registered with `Arg(0)` and `Arg(1)` and reads `state.range(0)` to choose the sprite. It sets a label of "blocks" or "noisy alpha" so the output is readable without decoding the argument. I am also dropping the `ms_per_frame` counter, which was built as an inverted rate over a count divided by 1000. It duplicates what `SetItemsProcessed` already reports as items per second, and the inversion is easy to misread. A short comment will note that 1000 divided by frames per second gives milliseconds per frame.

Nothing outside this file should need changing, though I should check whether any script or dashboard reads the `ms_per_frame` column, since it will disappear. There is no test as such. What I want to confirm by running is that both variants appear under their labels, that the block variant's numbers stay in line with before since its data is generated the same way, and that the noisy variant runs slower per frame.